Several benchmark sources have drifted from the project's formatting. Lines run past the column limit, and the `Row{...}` initializers pack their fields two or three to a line in no consistent way. Every later edit to these files then pulls in unrelated whitespace churn, and a formatter or format check flags them.

I want the Find figures in this file, `Holding`, `FindShown`, `FindOne`, `FindAfterChangeFigure` and `FindOpenFigure`, laid out the way the formatter lays them out, to match the other bench files. Behaviour, row captions, units and goals must stay exactly the same.

Right now `Run::Holding` builds the expected counts with a loop whose body sits on the same line as the `for`, and the address-entry `holds({...})` call spreads its thirteen fields over three hand-wrapped lines. `FindShown` fetches the results model in one long statement. The three Find figures each build a `Row` whose caption, floor description, `Unit::kMs`, `Goal{Goal::kAtMost, ...}` and the three empty braces are crammed together. In `FindAfterChangeFigure` the caption plus its `.arg(word)` runs well past the limit. None of this is wrong in behaviour. It just isn't what the formatter produces, so anyone who formats the file on save gets a noisy diff.

The cause is that these lines were written or edited without running the formatter. The other bench files have the same packed `Row{...}` layout and the same overlong `if (...) r.Wrong(...)` one-liners. So I treat this as one pass over the whole bench directory, not a special case here. The month-calendar, delete/save and memory figures get the same treatment, so all `Row` initializers end up with one field per line.

I'm letting the formatter decide the layout instead of hand-tuning it. Once a `Row`'s braced init list has to break, it puts each element on its own line. That is why `Unit::kMs`, the `Goal`, and each `{}` land on separate lines even where two would fit. It looks tall, but it is stable and matches what the other files will get. One alternative is to wrap these regions in format-off comments to keep the compact look, but that spreads exceptions through the code. Raising the column limit would touch every file in the project for the sake of a few. Neither is worth it.

The one awkward spot is the long caption in `FindAfterChangeFigure`. The string literal can't be split without changing how it reads, and I don't want to touch its text. The formatter keeps the opening brace on the first line, puts the `QStringLiteral(...)` on the next line, and drops `.arg(word)` onto a continuation line. The literal keeps its characters, including the escaped quotes around `%1`, so the caption printed in the results is unchanged. The same goes for the `holds` argument list: the fields and their order, including the `birthday ? e.birthday_date : QString()` term, stay the same and are only re-wrapped. The `if (with_events_ && events)` line, which already fits, stays as it is.

Nothing outside formatting should change. No identifiers, no goal numbers (16 and 100 here), and no logic in the measured lambdas. I also need to make sure the reformat doesn't reorder includes or comments in ways that matter. It probably won't, but I'll glance over the full file once it is formatted.

To verify, the bench should build cleanly and print the same row captions, units and goals as before. Its correctness checks, such as `Holding` against `FindShown`, should pass exactly as they did. A format check over the bench sources should then report nothing, and a whitespace-insensitive comparison should show no token changes.